Importing a movie file writes straight into the catalogue once the user presses Import. Titles that already exist are overwritten, and a backup is taken first. The user never learns beforehand how many movies the file would update and how many it would add. A file with the wrong layout is only rejected after the backup step. Before anything is written or backed up, the import window should show what the file would do to the catalogue and let the user go ahead or back out. This matters because an import can silently replace many existing entries.

Today `ImportDialog::run` checks that the path is a file and remembers it in settings. If the catalogue has movies, it backs up first. Then it sets up the busy state: controls disabled, `cancelClicked_` cleared, Cancel shown, and a stop predicate that also honours `LongWork::stopRequested`. Inside a try block it opens `io::MovieFileLines` and calls `io::ImportMovies`, which follows each title in the caption. Only after that does it look at `result.headerAccepted` and show the "not in the correct format" message. So a malformed file is discovered after the backup decision. A well-formed file is applied without the user seeing its effect.

What I want is a dry run over the same file and connection that counts what would be updated and what would be added. It also has to say whether the header was accepted and whether the user stopped it. `io::PreviewImport` gives me that, and I show its result in a confirmation dialog run through `ui_.runModal`. The real import proceeds only on `QDialog::Accepted`. I place the preview before the backup step, so declining or hitting a bad header costs nothing. The header check moves there too, keeping the same message text and `Icon::Error`. If the preview was stopped through Cancel or program shutdown, `run` simply returns without a message.

The preview reads a whole file, possibly a long one, so it needs exactly the plumbing the import already has: busy state, the Cancel button, the stop predicate, caption following, error reporting for an unreadable file or a closed catalogue, and restoring the caption afterwards. I could copy that block, but two copies of the try/catch and the cleanup would drift apart. Instead I factor it into a `readFile` helper. It takes the filename and a callable receiving the lines and the stop predicate, and returns false when an exception was reported. Both passes call it with a small lambda, and the caption-following lambda becomes one shared `follow`. In the error path the helper ends the busy state before reporting, then falls through to the common end, so `Busy::end` must tolerate being called twice. That still needs a look.

Some things stay as they are. The backup still happens right before writing and only when there are movies. The list refill, failed-line reporting and the rest of the result handling after `ImportMovies` are unchanged. The preview and the import each open the file afresh, since `MovieFileLines` is read forward once.

Other pieces move with this. `MovieFileLines` gains a list of the first Windows-1252 line numbers, capped at `Windows1252LinesListed`, so the preview can probably point at them rather than just give a count. The preview dialog itself needs an Import button named `cmdImport`. A benchmark for the dry run over the shared catalogue will show that looking every title and name up stays affordable.

Tests have to step through the new dialog. The existing dialog tests confirm the preview by clicking `cmdImport` in it before acknowledging the result message. The caption-recording test still sees the first title truncated to 80 characters plus an ellipsis, and the caption back at "Import Movies". The desktop tests driven by xdotool must find the "Import Preview" window and press Return there. New tests should pin down that declining the preview writes nothing and makes no backup, and that a bad header is refused at preview time. They should also show that a cancelled preview ends quietly and that the counts the dialog shows match what the import then does.